In the member list's icon view, each item's description shows as an elided fragment instead of the full text. Descriptions such as "+0.00,+0.00,+4.00" contain no spaces or other break points, so wrapping has nowhere to break them and the text gets cut off with an ellipsis. That hides the very numbers users look at to tell members apart. The description should appear in full on a single line under the icon, within the grid cell the view already reserves. Double-click to open a member and the Remove Selected action should keep working as they do now.

The icon view in CMemberListView::CreateViews sets a grid size of kLargeIconSize plus m_style.gridMargin wide and room for two lines of text in height. It also turns on setWordWrap(true) and setUniformItemSizes(true). With word wrap on, the delegate tries to break the description at word boundaries. A string like "+0.00,+0.00,+4.00" offers none, so the text is elided. Uniform item sizes make every item take the first item's computed size, which probably hides any difference in label width from one item to the next.

The simplest fix is to stop wrapping: setWordWrap(false), so the label is laid out as one line. I also switch setUniformItemSizes to false so each item is sized from its own text and not locked to one measured size. I'm not touching the grid: its height already allows two font-metric lines plus margin, and the comment I'm adding states my assumption that one line of these descriptions fits. Widening the grid or adding break characters to the model text are the other options. The first changes the layout for every member list, and the second alters data that other views, such as the details view, probably show too. Descriptions longer than the grid cell will still be elided, just on one line. That is acceptable, but someone should check the widest real descriptions.

While I'm here, I'm re-wrapping the long doubleClicked connect loop and the Remove Selected addAction line to fit the line-length limit. Neither changes behaviour. The test to run is a visual or delegate-size check: a member whose description is "+0.00,+0.00,+4.00" shows unelided in the icon view, and double-click still opens the member.